Shutting down the launched process group (fluxbox and friends) busy-polls: the current code wakes every 10 ms for up to 3 seconds while it waits for the leader to exit after SIGTERM. Teardown should wait quietly for the exit, still force-kill a group that ignores SIGTERM after 3 seconds, and always reap the leader.

Today terminateGroup sends SIGTERM to the group -pid. It then loops on waitpid with WNOHANG and usleep(10000). After 300 turns it sends SIGKILL to the group and does a blocking waitpid. That is roughly 300 wakeups just to learn the child has gone. I would rather block on something the kernel signals. A pidfd from SYS_pidfd_open becomes readable (POLLIN) when the process exits, so a single poll with a 3000 ms timeout replaces the loop. If poll returns 0 (timeout) or an error, I send SIGKILL to the group. I call syscall directly, which needs sys/syscall.h, probably because the libc wrapper isn't reliably available.

On a kernel before 5.3, pidfd_open fails and gives no descriptor to wait on. In that case I kill the group with SIGKILL right away rather than keep the polling loop. That is a deliberate simplification, and I want the comment to say so. Whatever happens, I close the fd when it is valid, then do a blocking waitpid so the child is always reaped, and set pid to -1. The early return for pid <= 0 stays. A test should check three things: a child that honours SIGTERM is reaped promptly without SIGKILL, one that ignores it is killed after about 3 s, and pid ends up at -1.